The program's entry point is still a placeholder that does nothing and always exits with failure, so the tool can't be used from a terminal at all. It should start up, process its command-line arguments, and return a meaningful exit status. Non-ASCII arguments and output must also display correctly in the user's console.

Right now main ignores its arguments and returns 1 unconditionally, and the only include is the project header, which is there only for the placeholder. The real command-line handling lives elsewhere, so main's job is only to set up the environment and hand over argc and argv. The order matters. The console encoding has to be switched to the native one before wxWidgets initializes. Otherwise its string converters, and the way it interprets the arguments, would lock in the wrong character type. After that I call wxAppConsole::CheckBuildOptions to catch a mismatched library build. Then I create a wxInitializer on the stack rather than writing a full wxApp subclass, since this is a plain console tool with no event loop.

If initialization fails, I print a plain message and return 1 before touching the command line. Otherwise main returns whatever RunCommandLine returns, so the exit status comes from the handler. I still need to write RunCommandLine and UseNativeConsoleEncoding in their own headers. A test should check that non-ASCII arguments arrive intact and that the handler's exit codes propagate.